The lights and printer tool-bar glyphs each carry their own copy of the same pixmap boilerplate: a loop over 1x and 2x scales that builds a transparent 16×16 pixmap, sets the device pixel ratio, turns on antialiasing, paints, and adds the result to an icon. The letter glyphs do the same work through shared rendering code. Every tool-bar glyph should be produced one consistent way, so that new glyphs only describe what they draw and keep looking the same.

Today LightsGlyph and PrinterGlyph each loop over device pixel ratios 1.0 and 2.0. Each iteration creates a QPixmap of qRound(16 * dpr) square, sets the ratio, fills it transparent, opens a QPainter with Antialiasing, draws, and adds the pixmap to a QIcon. LetterGlyph in the shared icon code does the same loop but delegates the pixmap setup to Render(16, 16, dpr, painter). So the 1x/2x policy and the 16×16 size are spread across three places. I will lift LetterGlyph's loop into a public Glyph that takes a std::function<void(QPainter&)> and returns the icon. LetterGlyph then becomes a call to it, and the two local glyphs shrink to lambdas holding only their drawing code.

I am not adding a scale parameter or a size argument. Every caller wants 16×16 at 1x and 2x, and the header comment should say so, including that painting is antialiased. That last point depends on Render turning antialiasing on, the way the removed local code did. I still need to check that Render fills the pixmap transparent and sets the ratio the same way. Otherwise the lights or printer backgrounds could change. The header needs <QPainter> and <functional>. The lambdas in this file capture nothing, so their lifetime is not an issue. A useful test renders each glyph and checks that it has 16×16 and 32×32 pixmaps with transparent corners.